On the restore directory page, the file list only changes when a folder in the tree is clicked. Moving through the tree with the arrow keys, Home, or by typing a folder's name moves the highlight, but the list and the source field keep showing the old folder. The tree and list also ignore changes on disk until the user refreshes. The list should follow the tree's current folder however it moves, and an unreadable archive should be reported once per load. Both views should keep up with the disk, keeping the current folder, or the nearest one still there, and the files selected in an archive.

Today the page wires `QTreeView::clicked` to `fShellTreeViewClick`, and that is the only path from the tree to the list and the source combo. Keyboard navigation moves the view's current index without emitting `clicked`, so nothing loads. The tree model also reads each folder once and has nothing that notices later changes. A folder made, renamed or removed, a file added, or an archive rewritten stays invisible until F5, and a removed current folder leaves the list showing a path that no longer exists.

I want loading driven by the tree's current folder, not by clicks. The browser will announce each time it shows a new current folder, and the form will handle that in one place. A plain `clicked` hookup stays only for one case: clicking the folder that is already current puts its path back into the combo if the user has typed something else. I won't add a second loader on the selection model beside the click handler. A click also moves the current index, so the folder would load twice, and an unreadable archive would post two messages for one action. One signal per move keeps the message count exact.

To follow the disk, the tree model will watch the folders and archive files it has read. It gathers change notices briefly and then re-reads them together, so a burst of writes causes one refresh, not many. After a refresh the current folder has to survive if it still exists. If it is gone, the nearest ancestor that still exists becomes current. Inside an archive that means the nearest surviving folder of the archive. For an archive rewritten in place, the selection in the list must survive by path, not by row, because new members can shift the rows.

Several edge cases need to hold. Typed-name search in the tree must work with non-ASCII first letters, such as "Ω" followed by "m". Home should go to the root, "/". Left and Up should move back out of an archive into its parent folder and then to a disk folder. Entering an archive node by Right shows an empty list at the archive root and the members one level down. Moving off an unreadable archive and back by keys must not repeat the message. A deliberate click on it loads it again and adds exactly one message.

The existing tests wait with `QTRY_COMPARE_WITH_TIMEOUT`. Those macros probably report through QTest's own logger and then return, which a gtest body would not count as a failure. I'll replace them with an `ASSERT_TRUE` on a helper that processes events until a condition holds, printing the actual names on failure. That helper, `ProcessEventsUntil`, still needs a look in the shared test helpers, and the main-form tests need the same swap.

The new tests should pin this down. One test checks that each key move updates `TreeFolder`, `SourceFolderText` and `ListedFolder` together, walking from a disk folder into an archive and out to "/". It also checks that the log holds one entry after passing the bad archive by keys, and one more for each click on it. A second test makes, renames and removes folders, adds a file to the listed folder, and deletes the current folder with its parent. It then rewrites the archive twice through Python, once adding a member while `b.txt` is selected and once dropping the folder being shown. It checks the resulting tree names, list names, current folder and selection, and that nothing was logged.